Callers of the settings store can change values but cannot learn when those values are actually on disk. Some callers need this: a user action that must survive an immediate quit, or a feature that reports whether the settings were saved. Today the only choice is to call synchronize and guess. I want a way to ask the store to write now and be told afterwards, on the caller's own object, whether the write succeeded or failed. It must report back even when there is nothing to write, and it must work when there is no running application instance.

Right now save() takes the mutex, returns true straight away if m_unwritten is empty, and otherwise runs the locked write. Failures go through the local fail lambda, which logs and calls setSaveFailing(true). Success ends with setStoredFileUnreadable(false) and setSaveFailing(false), then watch() if there is an application instance. saveLater() can also mark saving as failing once the lock has been held longer than lockHeldTooLongMilliseconds. None of these paths tells anyone except the saveFailing state, so a caller has nothing it can wait on.

I'll add storeNow(context, done), which queues a waiter and then starts a save. Without a QCoreApplication it uses save(LockWait::Bounded), because nothing could retry later. Otherwise it calls save() with its default wait. A single tellStoreWaiters(bool) helper swaps the list out with std::exchange, so a callback that calls storeNow again starts a fresh list. It then posts each callback through QMetaObject::invokeMethod with Qt::QueuedConnection on the waiter's context. Queuing means callbacks never run with m_mutex held or inside save's call stack. Waiters whose context or function is null are skipped. A QPointer-style context, which I still need to check in the header, would also drop callbacks for objects that have been destroyed. The early empty-check has to change: I record the result under the lock and notify after releasing it. Notifying while holding the lock would be wrong, because a callback re-entering storeNow would then block.

The helper is called in four places: the nothing-to-write path (true), the fail lambda (false), the success tail (true), and saveLater's too-long branch (false). A busy lock that hasn't timed out leaves waiters pending until a later save resolves them. The header needs the StoreWaiter struct, the m_storeWaiters list, and both declarations. Tests should cover four cases: a callback with true when nothing is unwritten, true after a real write, false when the file can't be written, and no call once the context is deleted.